The French text in the preferences dialog is wrong for this port. The browser help still describes a Windows-only setup: an Internet Explorer ActiveX viewer, helpview.exe, and a "menu Démarrer". It also has typos such as "DEMARER", "A" without its accent, "selectionner", "Epaisseur" and "Auotréparation".

The help should describe what is true here. The program ships its own browser, helpview, and the help is launched from the desktop's applications menu.

The colour "<>" buttons sit too close to their labels, which are wider in this font. The buttons need room so that nothing overlaps.

Right now OnBrowserHelp builds one long fixed string for the help text. It talks about Internet Explorer running as an ActiveX control, tells the user to look for helpview.exe, and ends with "LANCEZ L'AIDE A PARTIR DU MENU DEMARER." None of that exists on this system. The missing-browser prompt in CVerbalineView::AskBrowserPath has nearly the same paragraph, with "DEMARRER" and a "controle" without its accent.

A few other strings also have accent or spelling errors: the "Executables" filter in the browse caption, "selectionner" in the site message, "Epaisseur", and "Auotréparation". Then there is layout. Each colour label is 86 dialog units wide at x 209, and each button is 20 wide at x 295. "Cadre extérieur de la grille" runs past 86 units in this font, so the text crowds the button.

The two browser texts share their ending, so I'll factor it into a single helper, ShippedBrowserText. It takes the install folder and names it in parentheses, but only when the path is absolute. A relative folder means nothing to the user, so in that case I leave it out, and I also trim trailing slashes first.

The preferences dialog passes m_strInstallDir. The view passes the stored install dir when it starts with '/', and otherwise ShownPath of the current directory. The dialog now needs SettingsIo.h.

I could have edited each string where it stands, but then the two paragraphs would keep drifting apart, as "DEMARER" and "DEMARRER" already have. Each caller keeps its own opening sentence. The preferences text now also suggests the desktop's web browser as an example.

For the colour buttons, I'll widen the labels to 91 and narrow the buttons to 16 at x 302. That keeps them inside the frame's right edge, so nothing else has to move.

The tests should pin down several things:
- the accented browse caption;
- the new middle sentence about helpview;
- the new ending, "LANCEZ L'AIDE À PARTIR DU MENU DES APPLICATIONS DE VOTRE BUREAU.";
- no trace of "Internet Explorer", "ActiveX", ".exe" or "DEMAR" in the help text;
- the corrected site message.

The geometry test should check the full rectangle of button 1009 at (302, 22, 16, 10), not just its x, with a comment explaining why it no longer sits at 295. In the view's test, the prompt should include the absolute install path in parentheses and avoid the same Windows-only words. Other message constants with stray spaces before periods ("trouvée .") and "recrées" probably need fixing in their own tests as well.